Today a `-filename` that contains a hyphen, such as "my-take.wav", is not taken as written. A ".wma" name is dropped even though the recorder writes WMA. A refused name is mostly dropped silently, and a start that was asked for can go ahead under some other name. Names with hyphens should be kept whole, and options should be allowed after the name in any order. Every refused name should be reported with its reason, and nothing should start under a name the user did not ask for.

At present the parser finds the value after "-filename " with the generic value lookup and passes it to fileNameValue. That function accepts only names ending in ".wav" or ".mp3". It returns an empty string for anything else and logs a warning only when the name is too long. Because the fuzzer asserts that the name contains no '-', a hyphenated path evidently never survives parsing. I will end the name where a blank is followed by "-" or "/", which is where the next option or switch begins. I will also trim the name at both ends. I will check the extension with a single formatOfFileName shared with the output settings, so ".wma" is accepted here too. When a name is refused, I will record the value in refusedFileName and the reason in fileNameRefusal, clear hide, and log the refusal text.

The edge case is a missing name, either "-filename" followed directly by another option or by nothing at all. In that case refusedFileName stays empty while the refusal reads "no file name follows -filename". On the startup side, autoRecord has to show a notice and press nothing when there is a refusal. The fuzzer should pin down these invariants. A name is never both taken and refused. A taken name contains no " -" or " /", has no space at either end, and has a known format. Any refusal leaves hide off.